On a client, opponents jump from one server state to the next. Each state is applied the moment its packet arrives, so the drawn motion follows the network's timing: a lost packet makes a jump, and swapped or doubled packets make the opponent stutter. Between states the client also runs the opponent on its last input, which guesses wrong, and a push from this client's snowball stays on the opponent even when the server disagrees. Opponents should move smoothly, drawn a little behind their newest state. Packet loss, reordering and duplicates should not show. When states stop coming, an opponent should stop soon after. Only the server should decide knock-back.

Right now `update_opponent` finds the opponent's `Player_1st_Person` and its `Transform` and copies everything from the `Net_Message_Player_State` straight in: position, rotation, direction, velocity, external velocity, yaw and pitch. It does this on the frame the message is handled. Then `update_player_1st_person` runs the opponent like any other player on its last known input. So what gets drawn depends on when packets happen to arrive, and the simulation adds its own guesses on top.

The cause is that arrival time is being used as display time. I want the states kept per opponent, ordered by their server tick, and the opponent drawn at a playback tick that runs a little behind the newest state. `update_opponent` then only files the state into `found->second.states` and records the authorized input. A new `place_opponents`, called at the end of `apply_client_events`, moves the playback clock forward from the current time. If the clock has started, it places every opponent at `playback_tick`. `place_opponent` drops the states older than that tick and asks for the pose at the tick. If there is no pose yet, the opponent stays where it spawned. It also skips players still in the creation queue, whose transform lookup fails.

Another option would be to keep simulating opponents and correct them toward each state. I don't want that, because the client doesn't know the other player's future inputs, so that simulation is exactly the source of the wrong guesses. So `update_player_1st_person` has to return early for a client-side player that this instance does not control. The pose sets `external_velocity` from the server, so a push given locally does not stay. I build rotation from yaw only, and direction from yaw and pitch, so the body and facing agree with the interpolated angles. I set `interpolation_frame` to the placed values. Otherwise the camera lerp would blend from a stale frame on top of a pose that is already placed for this frame.

The playback clock needs good arrival times. Both own `Player_State` and `Opponent_State` messages come on the same channel every tick, so both go to `note_state_arrival` with their tick. That gives more samples of delay and jitter. The time should be when the packet came, not when the game thread got to the event, so the client event needs a `received_ns` stamped with `clock_now_ns()` in the receive path. `apply_client_message` gets it as a parameter and falls back to the current time when it is zero. `release_client_world` must reset the playback clock so a reconnect starts clean. A debug line showing the delay and jitter would help tune this.

For edge cases: a lost tick should interpolate across the gap, swapped ticks must be sorted, a duplicate must not count twice, and when states stop the pose should extrapolate only up to a limit and then hold. A message for an unknown opponent still logs the error and returns.

The existing test that checks an opponent's position after a state now has to call `place_opponents` first. A new test should feed states a tick apart, with one lost, two swapped and one doubled, each with an explicit `received_ns`. It should then check several things. The drawn x sits at the tick the base delay puts it on. Yaw 90 faces +x. `interpolation_frame.position` equals the placed position. A locally set `external_velocity` is replaced by the server's. Running `level_tick` ten times does not move the opponent. Two seconds later it has stopped at the extrapolation limit.